Loading a form costs time before any window appears. Every label measures its caption and the ink it covers as soon as it is reset, and the bundled fonts are registered when the runtime starts. All of this happens even for windows that are never shown. Startup should do this work only when a window is first shown or a text is first needed. What labels draw, repaint and report as their shown text must stay exactly the same.

Today `Label::reset` calls `layOut`, which builds the `QStaticText` and its ink rectangle from the label's font. That is why the runtime constructor registers the fonts up front. Both costs land at load time. I plan to make layout lazy. `layOut` becomes const and does nothing once done. `text_`, `ink_` and a new `laidOut_` flag become mutable. `layOut` calls `registerFonts` itself, which runs only once, so the constructor can drop its own call. Every reader then lays out on demand: `paint`, the text branch of `drawnIn`, and `shownText`, which moves out of line so accessibility still sees the caption. A `prepare` override lays labels out when their window is shown. `reset` now just clears `stale_` and `laidOut_`. `stale_` starts false, since reset no longer needs a first measure. `measure` clears `laidOut_` before laying out again, then invalidates and announces as before.

I can't simply register fonts lazily while keeping layout in `reset`, because measuring would register them anyway. One edge case is `paintRect` before the first layout. The ink is unknown then, but nothing has been drawn, so `pixelRect` alone is correct. I'll make that explicit rather than read an empty `ink_` by accident. Button text painting also needs `registerFonts`, and image decoding is a separate concern. Tests should pin down that `shownText` returns the caption before any paint, and that `paintRect` equals `pixelRect` before layout. They should also check that a caption changed in a handler appears after `measure`, with the right invalidated area.